The shared application state (AppState, CoreContext, the EARLY_ROUTE hand-off, and related globals) is declared under the `main` namespace even though its header lives under `state/`. Other layers reach into `main::` for plain state. The state types and globals should belong to their own `state` namespace, so that the ownership of each piece is clear and layering stays clean.

Today this test fixture reads and writes `main::EARLY_ROUTE` under its mutex. It also builds a `main::AppState` with a `main::CoreContext` and registers it as the app's managed state. Once the state types and globals leave `main` for `state`, these spellings no longer compile. So the fixture's `set_early`, `early` and `store_state` helpers have to name `state::EARLY_ROUTE`, `state::AppState` and `state::CoreContext`. Their behaviour stays the same: same lock, same move of the route, same constructor arguments.

I could keep `main::` aliases for a while, but that leaves two names for the same thing and hides where the state lives. A clean rename is better. Locals and members called `state` do not shadow the namespace, since lookup of the name before `::` considers only namespaces and types. I need not check that every qualified use sits where no such variable is yet in scope. Here `store_state` spells the types inside the initializer of its local `state`, where that local is already in scope. The same rename has to reach `open_link_route`, the quit, migration, runner, pref and refresh tests, and the update record types. The tests need no new assertions, since the existing second-launch checks already cover the early-route hand-off.